When the library refuses to log in because another program holds the session lock, the client gives no useful explanation. It should tell the user that the session lock is held, name the lock's path and, when it is known, the holder's process id. It should also suggest that the holder is probably another KORZClient started from the same folder and terminal.

LibraryRefusedFile asks the library why it refused a file and turns the answer into Big5 text. It has cases for CLI_REFUSED_SYSTEM, which uses strerror of detail, and for the other reasons. Any code it does not know falls to default and returns an empty string. The library now reports CLI_REFUSED_HELD (6) when the session lock stays held by another client of the same sender, target and folder for the whole wait, which ends with errCode -2028. In that case detail is the holder's process id, or 0 when it is unknown. Today that code lands in default, so the user gets nothing.

I add a case that returns a full sentence straight away, rather than filling `reason` for the usual path-plus-reason form. "Held" is not a fault of the file. It means another KORZClient is running, and the message should say that. When detail is 0 or less, I leave out the process-id part. I include Big5Text.h for big5(). A test should check both forms: the message with detail > 0 and with detail 0.